When a database upgrade step fails with an error that leaves writes unwritten, such as a full disk or a failed commit, the driver ends the run with one report. That report is always labelled "Geral"/"AtualizarBD", whichever step met the error. Support then cannot tell which step failed. Steps that normally show a box, like the BD2 import's "Atualização do BD2.MDB Não Foi Realizada !", also stay silent. The wanted outcome is that the single report carries the labels of the step where the error arose, followed by that step's box if it has one. A step without a trap of its own still falls back to the driver's labels.

Today a step whose trap sees LosesWrites, or its own commit failing, calls PassOnUnwritten. That sets a bare boolean mark and rethrows. The upgrade driver picks the mark up with TakeUnwrittenPassedOn, both in Answer and in the catch of Recover. It then calls StopUnwritten, which always reports under "Geral"/"AtualizarBD", rolls back, closes BancoAtual and leaves without the stamp. Because a boolean is all that reaches the driver, the step's identity is lost. The step cannot report on its own either, since that would make two reports where the design wants one.

So the mark has to carry the place itself: screen, routine, and an optional notice text. I make the mark a std::optional holding a small struct, UnwrittenPlace, whose defaults are "Geral"/"AtualizarBD" with an empty notice. TakeUnwrittenPassedOn returns it and clears it. StopUnwritten takes the place, reports under its labels, and shows the notice as an exclamation box before rolling back. I pick this over having the driver work out the step from FailedStep, which would need a table mapping steps to labels. Each trap already knows its own labels, and the BD2 import already knows its box. In Answer and Recover the place may be absent, when the error comes straight from LosesWrites or from the database commit. In that case value_or with a default-constructed place keeps today's driver labels and shows no box. I hold the optional in a local before testing it, because taking it clears the mark and it must be read only once.

Every caller of PassOnUnwritten has to change. CriarRelacao passes "Geral"/"CriarRelacao". AtualizaItemTransEntBaixa, NuloProduto and AtualizaEstrutura pass "Atualiza" with their routine. Import::Recover and AtualizaBD2Bkp pass "Acesso" with their routine and the not-done text, now a shared kNotDone constant. AtualizaAntigo passes an empty place, so it is reported under the driver's labels. I also update the header comments and the recovery notes in the BD2 file.

Tests should pin down a few cases. A full disk in each step should yield exactly one report under that step's labels, and no stamp. A BD2 step should show its box once, after the report. An error that LosesWrites catches directly in the driver, or a databaseCommit_ failure, should still report "Geral"/"AtualizarBD" with no box. After a passed-on error, the mark should be cleared for the next run.